Printed tables come out misaligned. Column text, such as the model and data tables in a printed report, is laid out by counting characters and assumes every character is one digit wide. Our printer fonts are proportional, so the drawn string drifts, and numbers in successive rows no longer line up under their headings. Print Selection now sends whole reports to the printer, so the columns need to line up the way the character grid intends. Ordinary text must still render as it does today.

RenderText currently draws every text primitive with a single drawText at the justified offset. The font is stretched horizontally so that a digit's advance equals the character cell, but other characters keep their proportional widths. A line made of space-padded columns therefore only lines up if every glyph, blanks included, has a digit's width, and in general they don't. As a result, right-aligned numbers in one row end at different x positions than in the row above.

For primitives flagged with digitColumns whose text contains a blank, I plan to split the string into runs of non-blank characters. Each run will be placed so that it ends where it would end on a grid of digit widths: the start depends on justify (0 left, 1 centred, 2 right) applied to cell times length, plus cell times the run's end index, minus the run's measured advance. Right-aligning each run on the grid suits numeric columns, which tables pad on the left. I'm not using a monospaced font because the rest of the output keeps its typeface, and padding with different blanks would not fix letter widths. One edge case is prose inside a table, where wide letters could push a run back into the previous one. To handle it, each run is clamped to start no closer than one blank's advance after the previous run's end. Text with no blanks, or without the flag, keeps the old single drawText call. This needs std::max, so I'll include the algorithm header.

Tests should cover a right-justified numeric row whose run ends match the grid, the clamp when a long word follows a short one, and leading and trailing blanks. The print command path and its 109 dialog are wired up elsewhere.